When an episode download fails, the only thing that comes back is a sentence. Anything the owner rejects (an HTTP 404, a web page instead of audio, a body of unknown length, a missing folder) is reported with a generic "owner" error, and its meaning lives only in the text. Nothing above the exchange can tell a server error from a dropped connection or a local problem without parsing words. I want every failure to carry a small, fixed kind alongside its message, from the network layer up to the transfer outcome, so that retries, reporting and tests can decide by kind.

Right now HttpExchange keeps an Error enum with fourteen values plus a separate m_errorString. finishWith takes both, failureOf returns a pair, and fail(const QString &) always records Error::Owner. On top of it, EpisodeTransfer fails with plain strings, and builds "HTTP 404 Not Found" through describeStatus. The exchange's own failures are classified, but every owner-decided failure collapses into Owner. A caller cannot tell a 500 from a web page served instead of audio from a missing target folder. The transfer's outcome only exposes a reason string anyway.

The cause is that the classification belongs to the exchange alone, while the most interesting failures are decided by its owner. I could add more enum values to HttpExchange::Error for the owner's cases, but then the network layer would have to know about episodes and web pages. Instead I'll use one value type, Failure, which carries a kind, a number and a text. The exchange and the transfer both produce it, fail() takes it whole, and the outcome can hold it directly. A default-constructed Failure means Kind::None, so success needs no separate flag. The middle field stays 0 everywhere in the exchange. It probably holds an HTTP status, which Failure::http fills in on the transfer side.

The kinds are deliberately coarser than the old enum. Stalled, TooSlow and TooLong all become Timeout. Refused, HostNotFound and the default network case become Connection. Closed becomes Incomplete. Protocol, RedirectRefused and TooManyRedirects all become Protocol. Stopped stays Stopped, Secure stays Secure, and the curl_easy_init failure becomes Local. The finer detail isn't lost, because each message still says "Connection refused", "the host … could not be found", or "the connection closed after %1 of %2 bytes". The messages themselves stay word for word. Only the kind attached to each one changes. The branch that picks between ECONNREFUSED and strerror still chooses the text, even though both now carry the same kind.

In hopEnded, the success path and the failure path merge into one finishWith call. It passes Failure() when m_stoppedByOwner is set or the result is CURLE_OK, and failureOf(result) otherwise. When the owner stopped the exchange through fail(), finishWith has already run with the owner's failure. The m_finished guard turns this later call into a no-op, so the owner's kind is kept and not overwritten by an empty Failure. abort() still only acts once the exchange has started.

Beyond this file, the header loses the Error enum, error() and errorString(), and gains failure(). Every caller of those needs a look and must move to failure().kind and text(). EpisodeTransfer needs the most work. HTTP statuses outside 2xx go through Failure::http. Web pages, undecodable encodings and length-less bodies become Refused. A non-fetchable episode address becomes Address, and a missing path or folder becomes Local. TransferOutcome has to carry the failure rather than a bare reason.

The failing-server test cases should pin down both halves. The text must still contain the old fragments, such as "HTTP 404 Not Found", "HTTP 500", "150000 of 300000 bytes" and "last chunk", so Failure's text() has to render the status and reason for HTTP kinds. The kind must also match: Http for 404 and 500, Incomplete for both dropped bodies, and Refused for the body without a length. The existing checks that the old file stays byte for byte and that no stray files remain should still hold.